When the profile list changes, for example after switching to another profile or renaming one, the tray icon currently re-applies every translated text in its menus. That includes the exit item, the autostart item, the language and virtual keyboard menus, and the language check marks, even though none of them changed. Only the profile menus, the profile submenu's title and the tooltip need refreshing in that case. The tray should do just that work on a profile change. A language change should keep refreshing everything, profiles included.

The tray connects CVantrelDlg::profileMenuChanged to Retranslate(), the same slot that languageChanged uses. Retranslate() does a full pass. It resets every item's text from the current language and re-checks the autostart item and the current language entry. It also retitles the profile submenu with PROFILE_TIP plus window_.ProfileName(), rebuilds profileMenu_ and profileSubmenu_ through BuildProfileMenu, and updates the tooltip. A profile switch or rename only affects that profile part, so the rest of the pass is wasted work, and it ties the profile signal to translation code.

I'll move the profile part into its own method, ShowProfiles(), declared in the header with a comment about switches and renames. It sets the submenu title, builds both profile menus and calls UpdateToolTip(). profileMenuChanged will connect to ShowProfiles(). Retranslate() keeps the language-dependent texts, including autoProfiles_, and then calls ShowProfiles(), so a language change still refreshes the profile title and menus. ShowProfiles() fetches PROFILE_TIP from window_.Core().Texts() itself rather than taking Retranslate's local texts, so it works on its own. I'm keeping the tooltip update in ShowProfiles() because the tooltip probably carries profile-related state, such as paused switching. The autoProfiles_ text stays in Retranslate, since a profile change doesn't alter it.

A test should check two things. First, emitting profileMenuChanged after a rename updates the submenu title and menu entries to the new name. Second, it leaves the other items alone, for example the autostart item's checked state. A further check should confirm that languageChanged still retitles the profile submenu in the new language.